Formatting doubles with a non-dot decimal separator (German, for example) works through a separate replace pass after the shortest digits are written. I want the shortest formatter to place the locale's point itself. Output has to stay correct for small, ordinary and huge exponent values, written one after another into the same string.

Right now `ValueTextFormat::appendShortest`, in the ASCII path, calls `PutShortest(at, value)` to write the digits. Then, if `asciiPoint_` is not '.', it runs `std::replace` over the written range to swap '.' for the locale point. That is a second walk over every character. It also leaves the choice of separator to a post-processing step instead of the digit generator. I'll pass `asciiPoint_` into `PutShortest` so the point is emitted directly. The lambda then just returns its end pointer. `PutShortest` needs an overload or extra parameter for the point character, and its other callers, such as the `AppendNumber` path above, probably need a look so they still default to '.'.

The risk is that the new point handling goes wrong in some formatting branch: scientific output with a negative exponent, a leading-zero fraction, or a three-digit positive exponent. A German test should append 1.5e-7, 0.05 and 1.5e300 to one string. That pins each form to a comma and no stray '.', and it also checks that consecutive appends don't clobber each other.